A spawned task can only be watched through its handle today. The handle says whether the task has finished or failed, but nothing lets a caller wait for the task to end. Nothing tells a task that completed apart from one its executor dropped unfinished at shutdown, destruction or a submit after close. Code that hands work to an executor, whether it is another task or a plain thread blocking on it, needs to await the task's end. It needs to learn whether the task completed, threw, or was cancelled, and to get that answer only once the task's future has been destroyed.

A TaskCell's life lives in one atomic state word. kDone marks the end and kFailed sits beside it when the future threw. Every other way a task ends writes plain kDone and nothing more. That covers cancel() on an idle cell, the cancel bit seen after a poll, submit() to a closed queue, and close_and_drop_all(). So a dropped task looks the same as a completed one. finish() also stores the new state outright, so it would clobber anything else a waiter had put into the word. There is nothing a waiter could register with and nothing that would wake it.

First I need a kDropped bit set beside kDone on every cancelling path. Those are the post-poll kCancel branch, cancel() on an idle cell, the closed-queue branch of submit, and close_and_drop_all. I'm turning finish(bool) into finish(std::uint32_t end) so each caller states the ending: 0, kFailed or kDropped. The shutdown loop's CAS goes into a mark_dropped() helper. It keeps its assertion that the cell is not running, though it now lives in the helper.

The joiner wants the outcome only after the future is gone. Destroying the future can drop resources the waiter is waiting on, and the test checks that the trigger's future is dead before the join answers. kDone alone can't mean that, because it is set before drop_future() on purpose, so wakes raised during destruction are ignored. I'm adding a second bit, kSettled, that settle() sets after drop_future(). poll_join answers only once it sees kSettled.

The joiner's waker is a plain Waker member, join_waker_, guarded by a third bit, kJoinWaker. The joiner writes the waker only while the bit is clear and then CASes the bit on. settle() does a fetch_or of kSettled and wakes only if it saw kJoinWaker. If the CAS fails because settle came in between, the loop goes round, finds kSettled and returns the outcome. The settler never reads a half-written waker, and no wake is lost. A joiner can also re-poll with a new waker. If will_wake matches, nothing changes. Otherwise the joiner has to take the bit back with a CAS before it overwrites join_waker_, and it retries if the word moved. That is how the newest waker wins and a stale waker never fires. I'm choosing bits over a mutex because every path already works by CAS on this word and the cell has no lock of its own. Because of this, every transition to kDone now keeps s & kJoinWaker. finish now loops on CAS where it used to store outright. The closed-queue branch of submit can still store outright, since no joiner has touched that cell yet.

Join takes ownership of the TaskHandle, so holding a Join keeps the cell alive and the one-joiner rule holds per handle. If the handle is empty, the join answers cancelled. The header needs the JoinError enum with a to_string, a poll_join declaration, and the join_waker_ member. Runtime needs spawn_with_handle so the runtime's tasks can be joined too.

Tests should cover the three endings: completes, throws and executor destroyed. Each should run twice, joined while pending and joined after. They should check that the stale waker gets no wake and the newest gets exactly one when the join came first, and that the future is gone when the join answers. A runtime test should have a joiner on another thread learn of the drop through shutdown, and a spawn after shutdown should answer cancelled.